Stacks that "SetTriggerSoftware" queues can end up stranded. A later stack acquisition mode change, or a settings, state, or stack load that switches mode, makes the sensor refuse their clouds. Today such a change is refused only while a 3D acquisition runs. The mode should also be held while triggered stacks still wait for their clouds. The Corvane_GetPointCloud documentation should say exactly which stack each call computes.

Today StackModeChangeAllowed and changesModeWhileAcquiring refuse a mode change only when AcquisitionRunning() is true and CameraMode() is 1. They log "cannot replace mode … while an acquisition runs". But queued triggered stacks outlive that check. Loads keep them, and multi-exposure triggers keep them. A mode that takes another image count would refuse each of their clouds. So the cause of a held mode needs to widen. I'll factor it into StackModeHeld, which returns a reason string: either a running 3D acquisition, or QueuedStacks() > 0. Both refusal paths then log that reason and return -30. stackAcquisitionMode also goes through StackModeChangeAllowed. One shared helper beats patching each call site's condition separately, and it keeps the log text accurate. Changing to the same mode stays allowed either way.

The header comment of Corvane_GetPointCloud also needs rewriting, because "next queued image stack" no longer describes the order. Online, the oldest triggered stack comes first, and each stack gives one cloud. With multi-exposure on, the multi-exposure stack comes first and queued stacks stay queued. Otherwise the single loaded stack is used, and offline the loaded stack. The stop of the acquisition drops the queue. The command-reference texts for the load and mode commands need the new -30 cause too. Tests should pin down three things. A queued stack blocks a different mode. It does not block the same mode. After the queue drains, the change succeeds.